Four views (Plots, Phase, Syst and Energy) each repeat the same six lines that look up the driven pendulum's frequency, amplitude, Q-name, Q-value, angle and velocity labels. The lookup should live in one shared place, so that changing it once keeps every view consistent.

In Plots_View::Build, after the parameter panel is laid out, I assign Label_Frequency, Label_Amplitude, Label_Q_Name, Label_Quality, Label_Angle and Label_Velocity from Param_Value_Label and Param_Name_Label. Phase_View, Syst_View and Energy_View make the same six calls in the same order. The only differences are the member names. Syst calls the Q-name Label1, and Energy uses Label_Quality for the name and Quality_Value for the value. Because the members are named differently, a loop or a single shared member would not work. So I'm adding a const helper on Live_View that takes six plat::Label*& out-parameters. Each view passes its own members in the fixed order: frequency, amplitude, q_name, quality, angle, velocity.

The underlying lookups already return null when a program's panel lacks a row, so the helper keeps that behaviour. The header comment should say so. Energy's argument order deserves a close look, because its name and value members swap naming conventions compared with the other views. A test should check that each view's six members end up identical to the direct lookups, including null for a missing row.